The window benchmark can time Load File and the Renumber step up to its "save these changes?" question, which it always answers No. It cannot time the whole renumber-and-save path a user takes by answering Yes, so the cost of actually writing the renumbered file never shows up in the numbers. I want a third mode, named `renumber-yes` on the command line, that answers Yes and reports the time until the file is saved. It should sit beside the existing renumber line. All modes should also run with the same memory setup the real program uses at start-up, so the timings match what users see.

Today the bench takes exactly two arguments and accepts only "load" or "renumber" as the first, using strcmp. For renumber it installs a QuestionTimer as an application-wide event filter. When any QMessageBox gets its Show event, the filter records the elapsed nanoseconds and schedules `done(QMessageBox::No)` on the box. So the run ends with nothing written, and only the time until the question appears is printed. Nothing in the bench exercises the save that follows a Yes. The main program now calls `fnu::UseHugePagesForLargeBlocks(argv)` early in main, but the bench never does, so its memory behaviour can differ from the real window's.

I'll give QuestionTimer the button to answer with as a constructor argument and keep it in a member. The lambda then captures `this` and calls `done(answer_)`. The timer object lives on main's stack for the whole run, so that capture stays valid. Mode parsing becomes a std::string built from argv[1] only when argc is 3, otherwise empty. That keeps the usage check a single comparison chain and lets the new mode slot in, and the usage text lists it. "renumber-yes" takes the same path as "renumber" (Command1, question required, else exit 1). It prints the usual "renumber" line for the question and then a "renumber-yes" line from `elapsed`. I'm relying on `elapsed` being the time measured once the click's work has finished. I should check that its measurement point really waits for the background save to complete, not just for `click()` to return, or the number means nothing. I call `UseHugePagesForLargeBlocks(argv)` before constructing QApplication, mirroring where the program calls it before its display check. I include window/startup.h for it.

One edge case: the filter answers every message box, not just the first. If a save now raised a second question, such as one about a file changed on disk or a backup offer, it would also get Yes. `shownAfter` would then be overwritten with the later box's time. In a clean bench run the file is read by the renumber itself and not touched outside, so probably only the one question appears. Still, a stray second box would silently skew the "renumber" figure, and I should keep that in mind when reading results.

To check the change, I'll run each mode and confirm the output. "renumber" and "load" should print the same lines as before. "renumber-yes" should print both lines, with the second not smaller than the first. Afterwards the file on disk should hold the renumbered text. A bad mode or the wrong argument count should still print usage and exit with code 2.